When the command line streams results as JSON Lines or plain text, every batch is held as a list of strings, then joined into one large string and converted to UTF-8. That costs extra copies and memory on large exports. Rows should be encoded as they arrive, with byte-for-byte identical output.

Today `CliRowSink` keeps every row in `m_pending` (a `QStringList`) and counts characters in `m_pendingCharacters`. Once that count reaches `BatchCharacters`, `writePending` calls `FormattedRows`, which builds the whole batch as a `QString`, and then `toUtf8()`. So each row is copied into the list, into the formatted text and into the byte array. The threshold is also counted in characters, not in the bytes that are actually written. The comma-delimited format uses the same list, but it cannot stream: `CommaDelimitedContents` needs the whole `ExportTable`.

I'll split the two paths. CSV rows go into their own `m_wholeRows` list and are written at finish. For the streamed formats, `m_pending` becomes a `QByteArray`, and each row is appended to it already formatted and UTF-8 encoded. JSON rows go through a JSON Lines appender. Text rows get the text followed by CR LF, which I still need to confirm matches `TextFileContents`. The batch then flushes at a byte threshold. I'll reserve the buffer in `begin` and clear it with `resize(0)` so its capacity is reused between batches.

This needs a UTF-8 append helper, and its output must equal `toUtf8()`, including for astral characters and lone high or low surrogates. It must also keep any bytes already in the buffer. That is what tests should pin down, alongside the existing checks that the streamed file matches the output module's text.